The 1080p presentation benchmark builds its frame header by hand, in a local function that copies the same field-by-field setup found in other renderer tests and benchmarks. When the rules for a valid header change, these copies drift apart. The benchmark should get its header from the shared test helper for valid frames, so there is one place that defines what a valid header is.

Today presentPicture1080p calls a local headerFor that starts from a default VxlfFrameHeader. It copies width and height from the picture, sets bitDepth to 10, sets chromaCode and pixelFormatCode to 1 for 4:2:2 and 2 for 4:4:4, and sets the primaries, transfer, matrix and range codes to 1. The renderer window test has an almost identical copy, and the pacing benchmark builds its own header as well. The shared wire test frames header already provides validFrameHeader. I'm adding a validFrameHeaderFor(width, height, is422, frameId) there that starts from validFrameHeader and overrides only size and the chroma and pixel format codes. Then each caller can drop its copy.

In this file I delete headerFor, include the shared header, and call test::validFrameHeaderFor(1920, 1080, is422). The literal size matches the size both gradient pictures are built with. The thing I still need to confirm is that validFrameHeader sets bitDepth 10 and the same colour codes the local copy set. If it does not, the renderer could take a different conversion path and the benchmark would quietly measure something else. The helper also sets a frameId of 1, which the old header never set, but the renderer probably ignores it. No new test is needed here. The window test, which checks converted pixel values, is what guards the shared helper's colour fields.